The write benchmark builds its population table as one value vector per record. A real program that creates a table and appends records holds the image by column instead. The benchmark should be able to build the table that way, so the write measurement reflects realistic memory use and speed.

Right now population_table(n) fills t.records with one Record per row: an integer age cell followed by kFloats reals from value_of. Every cell is a variant inside its own vector. That costs far more memory than a table a program actually builds by appending records, so the write benchmark is measuring an image nobody really holds. The TableData type already offers a column-wise form: the compact flag plus a ColumnStore with append_int, append_real and end_row. I'll let the helper build that form, filled cell by cell, instead of converting the record vectors afterwards, because converting would still allocate the wasteful form first.

The new parameter defaults to false, so existing callers keep the record layout. The write mode in the benchmark driver passes true. The column store has to be sized to t.fields.size() and reserved for n rows. Column indices are 0 for the age and k+1 for the floats. The values must match the record path exactly: i % 81 and value_of(i, k). A test or a read-back sum should confirm that both forms write identical files.